During playback, blocks arrive faster than the screen refreshes, each in its own turn of the event loop. The graph window redraws for every block, which wastes work on frames nobody sees. It should draw at most once per screen refresh, and always with the latest block's data.

Today RedrawGraph fills the series and calls RepaintLater for every block whenever the chart is on screen. RepaintLater only merges requests that fall within one turn of the event loop. In playback each block comes in its own turn, so every block gets a full UpdateSeries and a replot, even when these come faster than the display refresh. I want the chart to pace itself to the screen's refresh rate, but only while PlaybackOn is set. Live data that merges per turn should behave as it does now. So RepaintLater takes a screenRate flag that delays the queued drawing until one refresh interval has passed since the last drawing. While that drawing is pending, RedrawGraph skips UpdateSeries and just marks the series outdated. When the drawing happens it fills the series from the newest data.

Several things have to change with it. The chart needs a RepaintPending query, a timestamp of the last drawing, and a waiting flag, so that paintEvent does not force the delayed drawing early. If the screen is unknown, the rate should fall back to 60. A test should run many playback blocks in separate turns and check three things: the drawing count stays within about the number of refreshes that elapsed, it is fewer than the number of blocks, and once the pending drawing finishes the chart shows the last block's value.